There is no way to send several files to the device in one go. A user with a stack of patch or bulk-dump files has to load and send each one by hand. They want to send a chosen set of files in order, with a configurable pause between them so the device can keep up. They also want that pause remembered between sessions.

This file reads and writes the current settings. ForEachSetting lists every key once, so Load and Save stay in step. Load then clamps the values it read: SendSpeed to ±1000, MessagePauseMs to at least 0, LogListsHeight to at least 6. The new multi-file send needs a pause between files that survives restarts. So TCurrentSettings gets an int FilePauseMs with a default of 500. It needs one visit entry here, placed with the other sending keys after CheckBeforeSending, and a floor of 0 in Load like MessagePauseMs. A negative value from a hand-edited ini would make no sense as a wait. I am not adding an upper clamp, because a long pause is a legitimate choice.

The form has to copy the value in LoadMainSettings and back out in CurrentSettings. The settings test should set FilePauseMs to something other than the default and check it round-trips. It should also raise the expected key count in the Current section from 19 to 20. That way a missed visit entry fails the test.